The GIF decoder takes whatever code follows a clear code as a pixel, even another clear code or the end code. Files with back-to-back clear codes (double-clears.gif, many-clears.gif) decode to the wrong pixels. Such rasters should decode the way the conformance suite's reference pictures show.

In TDecoder::Run, a clear code resets CodeMask and nextFree. It then calls TakeCode once and treats the result as the first pixel, whatever its value. It only stops early on NoMoreCodes. So a second clear code becomes a pixel, masked through pixelMask. An end code right after a clear is also taken as a pixel and decoding carries on. Encoders do send repeated clears, and the suite's reference pictures expect each one to just clear again. My fix is to loop TakeCode while the code equals clearCode, and to break on either NoMoreCodes or endCode. I won't branch back to the clear handling, because repeated clears only need the same reset, which has already been done. Any other code, even a root beyond the colour table, stays a pixel.

Some helpers elsewhere encode the old rule, so they have to change too. PackCodes in the decoder tests marks the pixel after a clear, and should now treat the first non-clear code after clears as that pixel. The old unit expectations for "clear then end" are wrong under the new rule. The two files come out of KnownDifferences, and the giflib comparison's clear-code-quirk filter probably goes as well. Tests should pin down that several clears followed by pixels decode normally, and that clear then end stops the raster. They should also check both suite files colour for colour against the suite's pixels.